When a weight or liquid-temperature sensor flag leaves the mass unknown during a mass reading, the stretch alarm's first raise builds its reason text locally. A raise that is said again takes its text from elsewhere, so the two can drift apart. Both should always carry the same text for each cause. Outside a mass reading, the sensor alarm should go out with the plain "0" texts.

Today gestion_Alarmes_Capteurs sets why to "POIDS INVALIDE" when s.value is modval::Poids, or to "TEMPERATURE INVALIDE" when it is modval::TempSOR. For the weight it also formats value with weightText. It then sends those strings either to raiseStretchAlarm, when massReading is set, or to core_->dispatchAlarm otherwise. The text of a stretch alarm raised again comes from stretchAlarmTexts, which keys on the MassUnknownCause. So the same alarm is worded in two places. There is also a quiet mismatch. Any s.value other than Poids is given the LiquidTemperature cause, but its why stays "0" unless it is exactly TempSOR.

I'll derive the cause once, then take the reason text from one helper that maps the cause to its text, massUnknownText. stretchAlarmTexts should use the same helper; that still needs checking and probably adapting. Keeping the local string literals would only restate the duplication. The value stays weightText for the weight and "0" for the temperature. Outside a mass reading the mass is not at stake, so dispatchAlarm gets "0", "0". The weight reason and value then reach the core only through the stretch alarm. Tests should pin down three things. The first raise and a repeated raise carry identical texts for both causes. The weight value text is passed through on the first raise. The non-mass path dispatches "0" for both texts.